When an EDF file imports cleanly, its summary reads like "3 rows read, 0 refused" when it should say "records". The wording only comes out right when something was refused. The summary should always name EDF data records as records and CSV lines as rows, whether or not anything was refused.

Today `ImportedNight::summary()` guesses the unit from the text of `firstRefusal`: it says "records" only when that text starts with "record". An EDF import with no refusals has an empty `firstRefusal`, so it falls back to "rows". A refusal message worded another way would do the same. The unit is a fact about which reader produced the result, not about any error text, so I want the result to carry it directly.

I'll add a `countsRecords` bool to `ImportedNight`, defaulting to false so CSV results stay "rows", and have the EDF `read` set it first thing. Setting it before the early `failed(...)` returns means header failures also report records. `summary()` then just tests the flag. Any other place that builds an EDF result probably needs the same flag and still needs a look. The EDF rate test should pin the full summary string "3 records read, 0 refused", since that is exactly the zero-refusal case that used to fail.